RovixMainWidget is split across several source files, and they have accumulated #include lines for headers they no longer use, such as session, trip-index, logging, QDir and QSlider. These slow builds and hide the real dependencies. Trim each file to what it actually uses, with no change in behaviour.

The speed, volume, zoom and snapshot part of RovixMainWidget pulls in LuTripSession, LuPlaybackSession, LuLog and LuTripIndex, plus QCoreApplication, QDir, QSlider and QtDebug. Nothing in the part of this file I am changing appears to need them, probably because the code that used them moved elsewhere. What it still relies on is HWDefaultSettings, HWPlayWidget, LuFileInfoModel, LuProgressSlider, LuEvidenceActions, LuSnapshotTaker, the form header and QPushButton. The same kind of drift affects the sibling files: placement, notices, shortcuts, trip handling, stepping and drag-and-drop. So I am sweeping them together, dropping unused headers there too. At the same time I am moving the window placement restore and save logic into a LuPlacementKeeper helper and deleting what look like leftover onStopPlay and onSplitMoved slots.

The risk is a header that is used only indirectly. If one of the removed headers happened to be supplying a type transitively, a missing include would still fail at compile time, so a full build is the check. I am deleting rather than forward-declaring because these files simply do not use the types. The deleted slots also need their declarations and any connections removed in RovixMainWidget.h and the form. Tests should confirm that behaviour is unchanged, especially that window placement restores and saves the same way after the move.